Every updatable rowset reads its table's primary key from the database each time it is opened. When many rowsets are opened on the same few tables, as in a bulk copy, that repeated lookup costs time. Each table's key should be read only once per connection, and it should be read again after a statement that may change the schema.

Right now the rowset setup in CRowset::Impl calls connection->primaryKey(table, keyNames) every time a rowset's rows can be changed. Each provider probably answers this with a catalog query, so a copy that opens rowsets on the same dozen tables again and again pays for that round trip every time. The key of a table does not change unless the schema changes, so I want to keep the answer on the connection base class. I don't want to make each provider cache it, because then every engine would repeat the same map logic. I'll add a non-virtual wrapper beside the pure virtual primaryKey, plus a private map from table name to its key columns. Only successful reads are stored, so if a read fails it is tried again next time rather than the failure being remembered.

The rowset then calls the cached version, and its failure path stays as it is. A stale key is the risk here. A statement that might alter the schema has to call forgetPrimaryKeys, and I still need to check where statements are executed so that DDL clears the map. A test should show that a second rowset on the same table gets the same key without asking again, that a failed read is not stored, and that a key is read again after it has been forgotten.